On the Qt driver, image controls show nothing. A STATIC control that a dialog template declares as a bitmap, such as the logo in the library's INFOS information box, comes up empty. So does an image control built at run time from a resource name. The separator line in that box has no sunken edge either. Today only bitmap buttons get their pictures. The information box should show the KELV logo at its size, with the line drawn sunken. The server's icon should also load from the same embedded resources, so programs look the way they do on Windows.

Today set_bitmap only serves buttons. It reads the bytes from resources::bitmap, decodes them as a BMP into a QPixmap and sets that as the button's icon. When the control is not a QAbstractButton it returns early, so a QLabel standing for an image control never gets a picture. make_widget builds every STATIC as a plain-text QLabel and ignores the SS_BITMAP type and the SS_SUNKEN bit. The header comment itself lists bitmaps in statics as not supported.

I'll move the BMP decoding into a shared qt::resource_bitmap helper next to key_held. Then both the widget factory and set_bitmap can reach it, and the controls file no longer needs the bitmaps header. In set_bitmap I'll give a label the pixmap first and only then take the button path, so one entry point serves both runtime TImage::New and TImage::Redefine. In make_widget, for STATIC, I'll apply QFrame::Panel | QFrame::Sunken when ss::kSunken is set. When the style's type bits under ss::kTypeMask equal ss::kBitmap, the caption is a resource name, and I'll load the pixmap rather than show it as text. I'll compare the type with the mask rather than testing a single bit, because SS_BITMAP is a value among the static types and not a flag. I'll also narrow the header comment to say only icons in templates' statics remain unsupported.

A pixmap may fail to decode, for example for a missing name. It probably just yields an empty label, which is acceptable, but I should check that nothing asserts on it.

The test should check three things. For the INFOS template with item 101 redefined as an image, the label should hold a 64×64 pixmap with the logo's blue at (8, 32), and some label should be sunken. A dialog built at run time with TImage::New and TLine::New should yield exactly two labels, the first the logo and the second sunken. Finally, resources::icon("ICONA") should decode as an ICO, and an unknown name should come back empty.